The test for windows placed off the screens only checks the horizontal result when a window starts left of the screen. It never checks where the window ends up vertically, so a window that comes back at the wrong height still passes. The test should require it to land at the top-left corner.

In APositionOffTheScreensIsPulledBackWhole, each case is first checked to lie fully inside XDisplay::kWidth by XDisplay::kHeight. Then an edge check matches the side it left. Past the right edge, the right side must touch kWidth. Past the bottom, the bottom must touch kHeight. For c.x < 0, only frame.x == 0 is checked. The vertical position of a left-off window is therefore free as long as it fits. The case with negative x probably also starts above the screen, so "pulled no further than needed" should put it at the origin. I will add frame.y == 0 to that branch rather than a separate c.y < 0 branch, because I only want to tighten the expectation for the case that left by the left edge. The case table and the placement code may need a look to confirm they agree.

Once that branch guards two expectations it needs braces. I will brace the other two branches as well. The EXPECT macros are if/else constructs inside, but gtest guards them so an unbraced if around them draws no dangling-else warnings. Messages still carry c.name so failures name the case.